Each scene benchmark file repeats the same wrapper: a local function that starts the scene, warms it up and measures one draw, plus a separate registration line. The stamp tunnel cannot even use the shared helper, because its surface needs a gradient fill first. A whole-frame scene benchmark should be declared in one place, with an optional surface preparation, and starting a steady scene should be less noisy.

Today the planes file defines BM_PlanesDraw only to call MeasureSceneDraw with the scene, 30 warmup frames and clock 9.0, and then registers it through RegisterMilliseconds. Landscape and polar tunnel do the same. The stamp tunnel copies MeasureSceneDraw by hand, since it calls FillGradient before starting the scene. Partial benchmarks such as BM_PlanesSmear also have to declare a surface with MakeSurface and pass it into StartScene, then keep both alive.

I'll replace MeasureSceneDraw with a registration helper, RegisterSceneDraw. It captures the scene kind by pointer, plus the warmup, the clock and an optional prepare function pointer that defaults to null. It registers a lambda in milliseconds with a MinTime of 1.0, so the per-file wrapper goes away and its comment moves to the registration call. The registration must keep RegisterMilliseconds' unit and min time; I should check that helper matches. StartScene will return a small struct holding the surface and the scene together, so BM_PlanesSmear passes steady.surface to MeasurePass and nothing dangles. The scene kinds are static, so holding a pointer to one is fine. A check should confirm that BM_PlanesDraw is still listed under the same name.